The header comment that describes the sample image's SOFTWARE hive now misses part of what the hive holds. The sample machine is meant to say which Windows build it runs, so that a folder of message databases can be tried nearest that build first. The comment should describe the hive as it is.

This header comment lists each hive in the sample image and the keys it holds. For SOFTWARE it names only Windows NT\CurrentVersion\SystemRoot = C:\Windows and the WINEVT publishers and channels. BuildSoftwareHive now also writes the machine's build under CurrentVersion: CurrentBuild and CurrentBuildNumber as 19045, UBR 3803, ProductName "Windows 10 Pro" and InstallationType "Client", which is how Windows 10 22H2 writes them. The default platform reads that build from the hive to order a folder of databases, so the comment would mislead anyone checking what the fixture provides. I am changing only the comment.

I keep the existing one-entry-per-hive style and fold the build into the CurrentVersion entry. I give the values the builder uses (19045, UBR 3803, Windows 10 Pro, Client) rather than a vague mention of "version information", because tests depend on those exact values. For the same reason I leave the value names out and keep the line short.

Tests that depend on these values are probably in the tool tests. I still need to check that nothing in them contradicts the description.